The test that checks Patchmule terminates only this folder's Quillvex is flaky. It sleeps a fixed 100ms after starting the two copies and assumes both have finished exec by then. On a slow or loaded machine they may not have, and the test fails or misleads. It should wait until each process is really running its program.

Right now TerminatesOnlyTheQuillvexOfThisFolder starts two detached Quillvex copies, one in app_ and one in the other folder. It then sleeps 100ms and runs Patchmule. Killing by path depends on the running process image being the right binary. If exec hasn't finished, the kill can miss the target or the check can go wrong. A fixed sleep is a guess. Making it longer only slows every run and still isn't guaranteed.

The same pattern is in the Patchmule-termination test of the update prompt and in the KillProcessByPath test. So I'll put a shared WaitExec(pid, path) helper in the test support wait.h and use it in all three. It polls until the pid's executable is the expected file, within a bound. WaitGone can use the same polling helper. Here I include wait.h and assert WaitExec for both here and there before RunPatchmule. That way a process that never reaches exec fails loudly instead of giving a false result. The existing 300×10ms loop that waits for here to die stays as it is.